When the data extents of a curve view change, for example on zoom or pan, the graph drawing rebuilds geometry that mostly does not need rebuilding. It recomputes the vertical point lines and decodes every point's record again just to move the selection squares. This makes range changes slow on large curves. Range changes should only adjust what actually depends on the range, and they should stay responsive.

In GraphDrawing::Update, a change of extents currently calls SetPointLines on items[0], which probably recomputes every line from the view, and that includes each X. The X of those lines is already kept current as edits arrive. Only the ends of each line depend on the range. So I can walk the vertex pairs in items[0] and set the first vertex of each pair to e.yMin and the second to e.yMax. The loop runs while i + 1 < size, so an odd trailing vertex is left untouched. PlaceSquare likewise calls view.DrawnX and YOf for every square, which decodes the record again. The current curve's segment vertices already hold each point as drawn. Point 0 is at index 0, and point p > 0 is at index 2p − 1, which is the second vertex of the segment ending at p. That layout probably matches how the curve item is built, and I still need to check it there.

The fallback matters. If the index is past the end of the line, as for a curve with a single point or a line not yet built, I decode as before. The risk is stale segments: PlaceSquare must run only after the current curve's line is updated for the same range, so the order of calls in Update needs a look. A test should change the extents and confirm that the squares and the point-line ends match the values decoded directly, including for points 0 and 1 and for the last point.